Today a record's pull can only be computed by writing into a shared ephemeris state, which has to be set up field by field in odd units (longitude west positive, zone in days). Callers that run records on several threads must each keep their own state. The result is only the total force: the instants and each body's direction, distance and pull are not returned. Users also want to check the planetary-series places against a JPL kernel such as DE405 or DE440, from the library, from Python, and from the gravity program through an `--ephemeris` option.

Right now `record_force` takes an `EphemerisState&` and overwrites it in a fixed order: first the Moon, then the Sun, then the total force. It reads the site from the state's latitude, its longitude in radians west positive, and its `time_zone` in days. Internally, `compute_force` is templated on an `earth_at` callable that supplies the Earth's heliocentric position. The Python binding works around the mutable state. It keeps one `EphemerisState` per thread and has a `set_site` helper that scales the header's dd.mmss values by `packed_scale`, splits them, and turns the zone from hours into days. Every caller that starts from a data file's header has to repeat that decoding.

I want a function that takes a site by value and a record, and returns everything it computed. I'll add a `PullSite` with conventional signs: longitude east positive, zone in hours, and a height. The data file gives no height, so it defaults to `record_height_m`, fixed at 8 m. The header decoding moves into `pull_site_from_header`, so the binding and the console program stop each carrying their own copy of it. `record_pull` returns a `RecordPull` holding the total `RecordForce`, `jd_ut`, `jd_ut_moon`, and a `BodyPull` for each body: azimuth, altitude, distance and force. It writes nothing, so it is reentrant by construction.

The published `record_force` stays, and `record_pull` must match it bit for bit for the same site and record. One quirk has to be kept for that: the Sun's direction is taken at the record's instant, while its distance and pull come from the Moon's instant, which is later by the extra hours. The header comments will say this rather than hide it. A new internal `Work` struct can hold each intermediate in computation order, so both entry points share one path.

For the kernel, extending the `earth_at` template is not enough. A kernel gives full apparent places, with light time, deflection, aberration and the IAU 2006/2000B frame. It also needs TT, which I'll take as UT plus the library's `delta_t`. So I'll write a separate `record_pull` overload on `const Ephemeris&`. It keeps the series' instants, the Sun's distance at the Moon's instant, and the same force constants, so the two results differ only in the places. The series treat TT as UT, so I expect Delta-T to account for much of the gap, especially for the Moon. I'll measure the agreement on DE405 at sites north and south, including one at high latitude, and document the bounds I find. When a kernel does not cover an instant, the overload throws `EphemerisError`, naming the body, the instant as ISO 8601 UT, the file, and the kernel's span.

Several other places change with this. The binding drops `set_site` and the per-thread state and calls `record_pull(...).total`. It also gains a kernel variant that runs blocks across threads. That variant collects the lowest-index failure behind a mutex and raises it once the call is over, so the reported element does not depend on thread order. The gravity program gets `--ephemeris FILE.bsp` and switches to `RecordPull`. The implementation file should include the specific headers it uses instead of the umbrella header.

Tests should check several things:
- `record_pull` on terms equals `record_force` exactly, with and without extra hours.
- `pull_site_from_header` reproduces the old conversion: longitude sign flipped to east positive, zone kept in hours, height 8 m.
- The kernel overload stays within the bounds I measure and document against the series.
- An instant outside the kernel throws with a message naming the body, instant, file and span.
- The Python kernel call reports the lowest failing index.